The window tests for recovery copies, menu keys and the trace dialog all use the shared window fixture directly, so the test runner lists them under one suite name. There is no way to run or filter one area's tests on its own, reports mix unrelated areas, and two files cannot safely reuse a test name because they would collide within that single suite. Each of these test files should show up as its own suite, named after its area, while still getting the same window setup as today. Behaviour and test bodies should stay unchanged.

Right now every window test in the recovery file is declared with TEST_F(WindowTest, ...). That covers the copy being kept on a pause, offered on the next start, skipped when it matches the list, written before the end-of-run save, kept per run, set aside when too large, and the status bar message. In googletest the first argument of TEST_F is both the fixture and the suite name. So these tests, the menu-key tests and the trace-dialog tests all land in one suite called WindowTest, even though they sit in different files and cover different things.

That has practical costs. A filter like WindowTest.* runs everything that needs a window, and there is no short pattern for "just the recovery tests". The output groups them as if they were one topic. Test names also only have to be unique within a suite, so as more files pile into WindowTest, a name chosen in one file can clash with one in another, and that only surfaces when the binary is built or registered.

My fix is to give each file a small fixture of its own in its anonymous namespace, derived from WindowTest with an empty body, and declare the file's tests against it. I'm thinking of RecoveryTest here, and MenuKeysTest and TraceDialogTest in the sibling files. Because TEST_F makes each test class derive from the named fixture, the tests still reach folder, state, presenter and open() exactly as before, and the inherited setup and teardown still run.

A plain alias to WindowTest would probably also give a new suite name. A real subclass is clearer to readers, though, and gives each area a place for helpers it may need later. Renaming the tests with area prefixes would be noisier and still leave one suite.

Some edge cases need care. Suite names must be unique across the whole test binary. If the same name were used with a different fixture type in another file, googletest would probably reject it at run time, so I'll check that RecoveryTest, MenuKeysTest and TraceDialogTest aren't already used elsewhere. The recovery test that builds a second TForm1 inside a lambda captures this and uses folder.path() and presenter. That still works through the derived class.

Along with this file, the menu-key and trace-dialog tests get the same treatment. The trace-dialog file also drops its local disc-picture helper in favour of a shared one, which is a separate tidy-up. Other files that still use TEST_F(WindowTest, ...) probably want the same step for consistency, and any CI filter or script that names WindowTest.* needs a look, because these tests will no longer match it. Nothing in the test bodies changes. To confirm, I'll list the tests and check that the recovery tests appear under their own suite. A filter on that suite should run exactly those seven and nothing else, and they should pass as they do now.